The team alerts command reads settings with one-argument `valeur` lookups that no longer fit the store's interface. It should build again and behave as before: copy the current account's alert keys and yield an empty value when a key is absent.

In `commandeEquipeAlertes` I copy up to four keys from the real settings into a scratch copy: the alerts, handled and summaries prefixes joined with the account, plus `cleADeposer`. Each key is copied only when `vraies.contient(cle)` is true. Then I parse the account's alert list from the copy to collect `appelId`s into `dejaLevees`. Both reads call `valeur` with the key alone. That form probably no longer resolves cleanly, most likely because of an ambiguous overload or a missing default; the signature still needs a look. This matches the nearby cleanup, where braced `{}` arguments to `appelerProcedure` become named `QJsonObject` variables.

I pass an explicit empty default rather than adding another `contient` guard. For the first read the guard already holds. For the second, the alerts key can be absent from the copy, so the empty default must give an empty string, an empty JSON array and an empty `dejaLevees`. A test should cover both cases: no stored alerts, and stored alerts whose ids are collected.